The main window source is out of step with the project's formatting rules. One include sits out of alphabetical order, and a couple of statements run past the column limit. These are the constructor's member-initialiser list and the connect call for the "connect system service" menu action. Please bring the file in line with the formatter so it passes the format check and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now CMainWindow's source includes CPortListModel.h after CRegistryStore.h, which breaks the sorted include block every other header follows. The constructor's initialiser list puts m_list, m_goneNotice, m_setupTabs and m_progressPanel on one line that runs too wide, with m_messageDialog alone on the next. In BuildMenus, the connect for the connectSystem action packs the AddAction call and &QAction::triggered onto one overlong first line. None of this is a bug. It is just what the formatter would rewrite, and the same reflow seems to be happening in other files, such as CByPassDlg's initialiser list and its FillSecondList and RebuildPairList calls.

I'll do exactly what the formatter would do rather than hand-tune the layout. I'll move CPortListModel.h up to sit just before CPortListPresentation.h. I'll rewrap the initialiser list so m_progressPanel moves down beside m_messageDialog. I'll break the connect after the AddAction argument so &QAction::triggered, this and the slot go on the continuation line. Following the tool means a later format run won't undo my choices.

Reordering includes can in principle change meaning if a header relies on something an earlier include pulled in. CPortListModel.h is probably self-contained, but a build will confirm it. Member initialisation order follows declaration order, not how the list is wrapped, so the rewrap is inert. No new test is needed. The existing attached-window tests should still pass, and the format check should report the file as clean.